AddDemoOffers starts a transaction on the connection and commits it only at the end. If anything throws partway through, such as reading the number series, inserting an offer or updating CisRady, the transaction stays open on the connection. Later statements then fall into it. Any failure should leave the connection with no transaction, and partial demo data should be undone.

Right now AddDemoOffers calls con.BeginTrans(), reads the series row from CisRady, adds each offer with AddOffer, writes the next number back and calls con.CommitTrans(). Nothing catches an exception in between, so a failed insert leaves the transaction open, and AddDemoOffers does not roll it back. The other demo builders have the same pattern, and so does the item import, which has its own local TRunTransaction class that rolls back on scope exit. I'm moving that class into a shared TTransaction in platform/db/Transaction.h. Using the shared class here is better than adding one more try/catch around BeginTrans and CommitTrans.

Here it is a one-to-one replacement: construct TTransaction at the same point and call Commit() at the end. Since the guard rolls back in its destructor, an early throw should undo everything in the function. That includes offers already inserted and the unchanged series number. A test should make one insert fail and then check that no offers remain, Cislo is unchanged and InTransaction() is false.